When a playlist edit fails (deleting a list, adding caches to a list, or removing caches from a list or from the whole library), the user gets a "Database Error" notice. The notice is built differently depending on which action failed. Some places use a plain newline and others use the project's line-end constant, so the same kind of failure can look different. All three failures should report the error the same way: the failing SQL and the reason, on separate lines. Any future list edit should behave like them.

Right now RemovePlaylist, addToList and removeCaches each build an Edits::Edit, pass it to EditHistory::instance()->apply, and if the result's ok flag is false they each call Notice::tell themselves. RemovePlaylist and removeCaches join "Database Error:", r.sql and r.reason with a literal '\n'. addToList joins them with kLineEnd. That is the whole problem: three copies of one step that have drifted apart. Whichever version is correct, the copies will keep drifting while they stay separate.

I will move the apply-and-report step into one small helper in an anonymous namespace, placed before EditPlayName so all three callers can reach it. It takes the edit, applies it through EditHistory, tells the user on failure, and returns r.ok. I am standardising on kLineEnd because addToList already uses it and it is the project's named line break. I could instead switch the other two to '\n', but that would move away from the constant. Building the edit stays in each caller, because the kind, codes and list differ. In removeCaches the choice between DeleteCaches and RemoveFromList also stays with the caller. Only the part that is truly shared moves. Each caller still returns the same ok flag as before, so callers that check the bool see no change.

I still need to check what kLineEnd actually expands to. If it is not "\n", the delete and remove messages will change slightly, and that is the point of the change. I should also look for any other place in this file that applies an edit and reports it by hand, so it can use the helper too. A test should force a failing edit for each of the three operations and check that every notice reads the same, with "Database Error:", the SQL and the reason separated by kLineEnd, and that each function returns false.